Inserting text through the accessibility interface into an unlocked diary refuses the whole insertion if any character falls outside Shift-JIS, such as an emoji. Such characters should be accepted and stored the same way the editor keeps other characters beyond Shift-JIS, so nothing is lost.

Today, once the day is unlocked with SetReadOnly(false), calling insertText with "a😀b" leaves the document unchanged. Any string containing a character the diary's Shift-JIS text cannot hold is rejected outright, so assistive tools lose the whole input. The editor already has a per-session table of extra codes, reachable through Session().Extra(), that it can probably use for characters beyond Shift-JIS. The accessible insert path should encode through that table instead of refusing. I would rather reuse that mechanism than drop or substitute the offending character, because the user's text should survive intact.

The locked case stays as it is: deleteText and replaceText still leave "今日は晴れ。\n\tabc def\n". In the test I decode the stored text with UnicodeFromText over Lines().Text() and the session's extra table. I expect "a😀b" in front of the original content, and the line endings come back as \r\n. That proves the emoji round-trips and that the characters on either side of it are kept.